Two things go wrong while an operation is running. First, once the user presses cancel, progress that keeps arriving as the engine winds down still moves the bar, and the "正在取消…" line gets replaced by the percentage. The user can no longer see that the cancel was taken. Second, closing the window during an operation raises a question about quitting. If the operation finishes while that question is open, the question stays until answered. Wanted: after a cancel, the line and the bar hold still. The quit question should dismiss itself when its operation ends, and the window should then close without cancelling anything.

Today pollTick keeps applying progress after a cancel. The existing test pins this: after the cancel it sets progress to 5 of 10 bytes, and expects the status to read "正在解压 50%". Once the user has asked to stop, the cancel is what matters. A moving bar and a fresh percentage suggest the work goes on. So while a cancel is pending, I want pollTick to leave the status text and progressValue alone. The cancel button stays disabled as it is now. I will flip the test's expectation: the text stays "正在取消…" and the value equals what it was before the poll. The later reset to 0 and the re-enabled button once things settle stay as they are.

For the quit question, confirmClose probably runs a modal QMessageBox while the operation is busy. That box blocks until answered even after the work has finished. The fix I have in mind is to close the box from the operation's completion path and treat it as "go ahead and close". Since nothing is left to cancel, cancel must not be called. I need to check where completion is signalled so the box can be reached, and that a box answered by the user before completion still behaves as today.

The test holds the fake test operation, releases it after a short delay, and calls confirmClose. It expects true, and zero cancels. To keep a failure from hanging the run, a later timer looks for an active modal QMessageBox. If one is still there, it records that the box stayed and clicks "继续". The test then asserts the box did not stay. The button text "继续" must match the real box's button.